In the question and profile editors, the group check boxes, the field captions and the threshold hint are each painted with their own editor-blue fill instead of letting the editor's background show through behind them. They should simply sit on the editor's background. Also, when several grade thresholds exceed the number of questions, the hint says "Пороги … больше количества вопросов: такую оценку не получить", which is ungrammatical. The plural case should read "такие оценки", and the singular should stay as it is.

Each Check2 box in ProfileEditor, the ThresholdHint label, the Check1 boxes in QuestionEditor and every label made by MakeCaption call SetWindowColor with kEditorBlue. That gives them an opaque fill of their own rather than the editor's background, which probably shows as patches whenever the two differ. I drop those calls so the widgets are not filled and the editor's background shows through. I leave ThresholdHint's WindowText set to kLightYellow, so the text colour stays the same. In MakeCaption I add a short comment saying the caption is unfilled on purpose, so nobody puts the fill back. The number lists from MakeNumberList are in the same area: they should show exactly one number at a time. Giving each item a uniform size hint as tall as the list's inner height (its height minus twice the frame width) does that.

For the hint, the old code built "Порог X" or "Пороги X, Y" and spliced it into one template that always ended with the singular "такую оценку". Adding a second suffix variant would need more string pieces. Instead I choose between two complete sentences by above.size(), and fill the same %1 with above.join(", ") in both, since a one-element join is just that element. A test should check that one threshold over the count produces the singular sentence, that two or more produce the plural sentence with the names comma-separated and the count in parentheses, and that the hint is hidden when notes is empty.